The bass engine's two code paths each write out the chain's formulas themselves. The SSE2 per-frame path spells out the envelope amount, the movement and sub phase steps, the body and bite harmonics, the mono-low mixing, and the drive and mix inline. The AVX2 wide path repeats the same arithmetic in its own feed-forward passes, with its own eight-wide copy of the block constants. The two paths must give bit-identical output, so any edit to one copy has to be mirrored by hand in the other. I want each formula of the chain to exist once and be used by both paths. Their output must stay exactly the same as it is today.

Today the shared header carries only the per-block constants (a BlockValues of SSE vectors), the LaneState of both lanes, the entry to runWideLanes, and two helpers both files use frame by frame: trackFrame and tdf2. Everything between the tracker and the kill trench is written twice. runLanes does it inline on one frame of both lanes. The wide file does it again in its passes, using a private WideValues struct that widens only the fourteen constants the feed-forward work needs. The equivalence tests check that both paths match a scalar chain bit for bit. So the two copies are only kept in step by discipline, and a silent divergence in operation order would break those tests in confusing ways.

The fix is to put each feed-forward formula in the header once, as a template over the register type. Then the per-frame path calls it on a 128-bit Vec and the wide passes on a 256-bit Wide covering four frames. I mean envelopeAmount, movementStep, subRate, wetSignal and a driveAndMix that takes the drive flag as a template bool. The constants must match the register width, so BlockValues itself becomes a template. I key it on the width in bits, with RegisterOf<128> and RegisterOf<256> mapping to the types and bitsOf<V> going back from a type to its width. I don't template it on the register type directly. Used as a class template argument, the register type would lose its may_alias attribute, and the comments already rely on that aliasing behaviour to explain the local copies. RegisterOf<256> and the widen function that fills a BlockValues<256> from a BlockValues<128> only exist under __AVX2__, because the SSE2 file must not see Wide. widen copies every field, which replaces WideValues outright.

The recurrences stay per-frame and Vec-only: trackFrame, tdf2, and a new advancePhases. advancePhases steps the movement phase, takes the LFO sine, and steps the sub phase by the rate moved by subWobble. It returns the LFO so wetSignal can use it. Splitting the phase step from its inputs (movementStep, subRate) lets the wide path compute the steps four frames at a time and run only the short recurrence serially.

All of these live in VEXOLUND_SIMD_NAMESPACE, like trackFrame already does, because the two files compile for different instruction sets. A function shared by both would be linked from whichever copy the linker meets first. So only plain data (BlockValues, LaneState) crosses between the files, and the header's comments need to say so. The templates need constant<V> alongside splat. They also need clampV, select, saturateV, fastSineV, halveAboveLimitV and swapLanes for both widths. For the mono-low mean to stay correct on four frames, swapLanes on Wide has to swap adjacent lane pairs within each frame. That is probably already true in VexolundSimd.h, but I should check it.

The exact order of operations must carry over unchanged from the present inline code. For example, the sub rate is (subHz*k) times (1 + subWobble*lfo), and wet is m*(body+bite) + (sub + xWet). Any reassociation would change bits. The other files also change: runLanes drops its inline chain and its now unused zero, and the wide file drops WideValues. Every BlockValues parameter becomes BlockValues<128>. The wide file's runPasses gains the widened constants on its stack, so its stack-usage note is worth updating.

For tests, the existing bit-for-bit comparisons of both paths against the scalar chain are what pin this down. That covers both the randomised test and the scenario test, with drive on and off, kill trench on and off, mono and stereo, and block lengths that leave a tail for the per-frame path. They hold only at round-to-nearest, because the compiler folds the scalar chain's constant cases at that mode. The tests should state that they keep the default rounding mode.